Pressing Escape in the view that a room form opens to pick a subtracted area closes the view and hands over the picked sum. It shouldn't: Escape should leave the view open with nothing handed over. The sum should go to the room form only when the view is actually closed, by OK or the close box.

The data-driven test closingHandsThePickedSum treats Escape like OK and the close box. It presses Escape on the focus widget, then expects the view to be hidden and the room form to hold 18.4. That encodes the behaviour I want gone: Escape should not dismiss the view. So the Escape row has to change meaning. After the key press I process events, then check three things. The view is still visible. handed is still -1.0, so no sum has gone over. pickAwaited(PickKind::SubtractedArea) still holds, so the room form is still waiting.

Only then do I close the view with f->close(). The shared tail can then assert it is hidden and that 18.4 arrived. I rename the row to "Escape, then the close box" and extend the comment so the intent is readable. The view's own key handling probably needs adjusting so Escape is swallowed rather than closing the window. That needs a look in the form code.